In the pension (Pensão Alimentícia) form, the "Quantidade de S.Mínimos" box drops a typed minus sign, but pasted or dropped text goes in unchecked, including a negative sign or digits of any length. The quantity may be fractional, like "1,5" minimum wages, but never negative. Leaving the box should reject bad text with a message naming the field, and the value used should match what the box shows.

Today `EditQuantidade` only gets `InstalaFiltroNumero` with `SinalNegativo::Recusa`. That filters keystrokes and nothing else, so pasted text stays as it is. `processa` then reads the raw text with `LeNumeroBRLongo`, which ignores any rule for the box. I'll switch the box to `ConfiguraCaixaNumero` with 4 decimals and 6 integer digits. That keeps the key filter and adds the exit rule, which lives with the box. On focus out, readable text is redisplayed as it was read. Refused text (a sign, too many integer digits) is reported by name and the text from when the focus entered comes back.

In `processa` I'll read through `LeNumeroDaCaixa` with `RegraDaCaixa(EditQuantidade)`. That way rounding to 4 decimals and the 6-digit limit match what the box showed. I'll set `aceitaNegativo` to true there, so a sign that still gets through is reported by the generator rather than quietly dropped. A test should check these cases. "1,5" is kept. Pasting "-2" and leaving is refused and the old text comes back. Seven integer digits are refused. Extra decimals round by digits to 4.